The status bar summary after planning or deleting a range of days runs the project, node and activity codes together with bare slashes, as in "PRJ001/N01/ATT01". That is hard to read at a glance. The codes should be separated by spaced slashes ("PRJ001 / N01 / ATT01") in both the Italian and English messages, so the user can pick out each code easily.

RangeSummary::closed builds the status message by joining project, node and activity with "/" and no spaces. It then adds a period clause in Italian ("dal … al …") or English ("from … to …") and the counts. The separator is the only thing to change. Because both language branches share the one codes string, changing that single join updates every message variant, insert and delete alike. I leave the period text and the counts wording untouched. I am not adding a formatting helper for this. If other places show the same code triple, they probably should match, but that still needs a look across the project before I call it done.

The desktop host test aCompleteDay checks the exact status_message text in two places. One is the Italian "Pianificati i giorni di …" summary after planning, with 5 added, 2 overwritten and 0 skipped. The other is the English "Deleted the days of …" summary after deletion, with 7 deleted and 0 spared. Both expected strings need the spaced separator, or the test will fail on a literal mismatch. The longer literals no longer fit nicely on the QCOMPARE line, so I break them onto a new line after status_message(). Keeping both languages covered pins down that the shared codes string reaches each branch. Any other tests or documentation that quote the unspaced form probably need the same update.